The expert computer player sometimes goes down with its black threes when it cannot actually go out. Black threes may only be laid as the last cards of a hand that goes out. When a wild card in hand finds no room on a canasta, the threes still go to the table and the computer keeps cards it cannot get rid of. A similar mistake can meld a whole hand into a natural canasta while the required number of canastas is still missing. The expert should keep such cards in hand unless going out is really possible. This avoids illegal or self-defeating plays.

The expert's going-out path lays the black threes as soon as the canasta count allows it, before it knows whether the rest of the hand fits. A mixed canasta of four naturals and three wild cards takes only one more wild card. If the hand holds two, one stays behind, and the threes are already on the table without the hand going out. The same thing can happen in the short-stock turn, where the turn draws the last stock card and then tries to go out. Separately, `MeldNaturalCanastas` apparently completes a natural canasta even when that empties the hand while `NumberOfCanastas` is not yet reached. With two canastas required, four nines on the table and three in hand, melding them would leave nothing to discard and only one canasta.

The fix I want is for the threes to be the last step, not part of the meld sequence. First every other card is placed. Then a check asks whether the melds already count enough canastas, at least three black threes remain, and at most one other card is left for the discard. Only if all of that holds do the threes go down. A shared helper beside the take logic (something like `BlackThreesGoOut` and `MeldBlackThreesToGoOut`) lets the advanced and expert players use one rule instead of each guessing. I prefer this to trying to predict wild-card room up front, because the ordering alone makes the outcome correct. For the natural canasta, the expert must not meld a canasta that the whole hand completes unless going out is allowed.

The edge cases are a wild card left over because of the canasta's wild-card limit, a hand where every wild card fits, and the whole-turn case with a nearly empty stock. For the leftover case the threes must stay in hand together with the spare wild card. When every wild card fits, the threes go down and only the discard remains. In the whole turn, the hand must still hold cards at the end and the turn must pass to the player. The advanced player's GoOut tests should gain the same pair of cases.

The tests should check the threes' column on the table and the cards left in hand for each case, and for the whole turn that the hand count is above zero and `OpponentToMove` is false. Another test should pin that `MeldNaturalCanastas` leaves "9C' 9H 9C" in the hand when two canastas are required.